Recordings and flash backups each pair a QSaveFile with a separate openPrivately helper. Callers have to remember the open step, and each caller cleans up after a failed write in its own way. I want one private-file abstraction that both the recorder and the flash backup use. That way every file that may hold flash contents is opened, written, committed and cancelled the same way.

Right now Recorder holds a QSaveFile by value. open() sets its file name and calls openPrivately on it. finish() writes the header and then each exchange line separately, ANDing the results of each write. If anything fails, it reads errorString() and calls cancelWriting(). backUpFlash does the same open-then-write sequence with a QSaveFile on the stack, and it has its own cancel path for a short write. I'll make Recorder hold a forward-declared PrivateFile behind a unique_ptr, so the header no longer pulls in QSaveFile. That means the destructor has to be declared in the header and defaulted in the source.

The path also needs its own member, path_. path() used to return the save file's name. With file_ now null before open(), path() can't go through file_ any more. finish() has to handle a null file_ as well as a closed one. I'll build the whole text into one buffer and write it in one call, so there is one failure branch.

Tests should check three things. Calling finish() without open() reports "the recording was not opened". path() returns whatever path was given to open(). A failed write or commit leaves no partial file behind.